After a recognition result appears in the window, users can't easily copy it into other tools. They want the shown result to be available for copying right after it is displayed, so they don't have to retype plate text or results by hand.

In startRecognition, the response callback reads the outcome from app.state.jsonDoc with readRecognitionOutcome. It maps the plate outline onto the picture with outlineOnPicture and calls showRecognitionOutcome. Then it returns early when outcome.error is set; otherwise it clears the JSON document and writes the elapsed time to the kRecognitionTime label. Nothing outside the display ever sees the outcome, so copying it has nothing to work from.

I'll put the copy logic in a separate app/ResultCopy unit and call a recognitionShown(app, outcome) hook right after showRecognitionOutcome. I could fold this into showRecognitionOutcome, but that would mix display code with clipboard or copy state. The hook runs before the error check, so it also sees error outcomes. It then has to decide for itself what to offer or clear in that case, so a stale result doesn't stay copyable. It also runs before jsonDoc is cleared, and besides the already parsed outcome it gets app, which holds jsonDoc. A test should check that a successful outcome makes the shown text available to copy, and that an error outcome doesn't leave the previous result there.